Rebuilding the index tree checks on disk whether every topic's file exists. This happens on every rebuild, even when nothing ever looks at the dimmed state. Large projects pay that cost after each edit. The check should run only when something needs the dimming, which is when a view first shows the tree. Each topic must still be dimmed correctly, including after an undo step or after the entry lists change by position.

Right now RebuildIndexTree does the whole dimming pass inline. For each entry it looks up ProjectFolder plus the EntryPaths element and dims the item when the file is missing. It keeps the results in the tree's FileChecks, so a later rebuild only asks about files it has not seen before. Even so, every rebuild walks all the paths, whether or not a view ever reads Dimmed. I want the rebuild to only note that dimming is pending, with a separate ResolveDimming step doing the checks. The model behind the view calls that step before it hands out the root, and the test fixture's Tree() and At() call it too, so they see the tree the way a view does.

The catch is that a topic is matched to its entry by position. If the lists change after a rebuild but before the dimming is resolved, items get the wrong answer. So PushHistory has to settle the dimming before the lists are touched. An entry that is briefly set aside is a different case: the lists then hold a different number of entries than the tree was built from. ResolveDimming should do nothing then and try again once the counts match. It also should not move any revision, since it completes the rebuild that already announced itself. Once it has run, later calls are no-ops.

The test should pin down four things:
- The item is not dimmed right after a rebuild, and is dimmed once Tree() asks.
- Swapping EntryPaths after PushHistory keeps the dimming that was settled before the swap.
- Popping a title leaves items undimmed when resolved.
- After the title is pushed back, the dimming is worked out from the restored lists.